Several headers such as machining_type, proc_geometry_words_least and twirl_words sit under the toolpath tree, but they are NC-level shared services rather than toolpath code. Once they move into their own home, every include site, this test file among them, has to follow so the build keeps working.

This test file pulls in machining_type.hpp, proc_geometry_words_least.hpp and twirl_words.hpp through the "toolpath/" prefix. Those headers are being regrouped under "nc_services/", together with prog_line, tool_position, linnet_params_least, unwind_guard and others. Probably the old paths won't stay around as forwarding headers, so this file has to point at the new location or it will stop compiling. It uses nothing else from toolpath besides motion_output_support.hpp. That header belongs to a different set and stays where it is.

I'm only updating the path prefix here, not adding a compatibility shim, so the tree ends up with one canonical location for each header. To keep the include block alphabetical, the three new lines go in after the local test-support headers and ahead of "pocket/". Nothing about behaviour changes, so no new test is needed. The check is simply that this file and the others compile and their existing tests still pass. I still need to look for any stray "toolpath/" references to the moved headers, including in comments; the twirl_words note in approach_services already says "nc_services/twirl_words.hpp".